Everything about one declaration's data lives inside the modal edit window. That covers opening its two rows together, filling in defaults for a new one, taking the next code, cleaning the address texts before a save, saving both rows and the six lists, and putting values back after a failed save. Printing and the print commands cannot reuse any of it, so they each query DEKLARACIA with their own SQL. I want one declaration to be loadable, readable and saveable on its own, with or without the window. The editor, the report and the print commands should then read the same data the same way.

Today TfmDeklaraciaEdit owns three row sources directly: m_qryDataEdit for DEKLARACIA, m_qryDataEdit2 for DEKLARACIA2, and m_qryMaxCode for the next code. Its private helpers openRow, insertDefaults, prePostStep and postBoth(takeCode) do the storage work. The cpp also holds the table of the six lists with their key columns and statements, the nine personnel groups, and the quoted address columns with StripQuotes. It keeps the year constant for new declarations, and sameValue and rowValues for snapshots. Undo state is two pairs of QVariantMaps, plus m_restoring so that putting values back after a failed save triggers no reactions. Meanwhile reportdata builds its own join over DEKLARACIA and its own list queries. printcommands runs a separate select for type, year, EIK and names, and it even includes fmdeklaraciaedit.h.

The cause is that the declaration as a unit of data has no home outside the form. I am moving that unit into storage::DeclarationDocument, which owns both rows and the lists. The window holds a pointer to it and exposes it through document(). qryDataEdit() and qryDataEdit2() stay, probably handed out by the document, because the bindings and the rule engine are wired to them. qryMaxCode() goes away, since taking a code becomes the document's business. I do not want to merely share the SQL strings in a header. The editor would still have its own save order and snapshot logic, and the printers would still miss the defaults and the quote stripping.

The two QVariantMap pairs become one DeclarationDocument::Snapshot for before the current user action and one for before the action that made the 51st change. Restoring goes through the document, so the window's m_restoring flag should no longer be needed. I still need to check that the document suppresses reactions while it restores, or the field handlers will fire on restored values. Callers change too. printcommands opens a document by code and throws the same "does not exist" DatabaseError when exists() is false. It keeps the null rules: a null DOCUMENT_TYPE counts as 1 and a null GODINA as 0. Values now come from a row source and may arrive as typed dates rather than strings, so formDate in reportdata has to accept a QDateTime as well as the stored text forms.

Tests should pin down several behaviours. Opening an unknown code reports that it does not exist. A new document gets its defaults, and a fresh code is taken only on the first save. Surrounding quotes of either kind are stripped from the four address columns before saving. Both rows are written together. A snapshot taken before an edit restores both rows exactly, nulls included. Printing a date stored either as text or as a datetime gives "dd.MM.yyyy г.".